When a record in the middle of a database file frames correctly but cannot be read, the whole load fails and the document ends up empty. This happens with a session whose category reference was hit by a flipped bit, or with a value that breaks the record rules. The user loses access to everything the file does hold. The load should instead read everything up to the bad record and warn that the file is damaged from that offset. The damaged file must never be written into, but the user should be able to save the recovered content elsewhere.

Today `load` runs `applyAll(whole)` inside a try. On an `Error` it rethrows unless there is a tail and `whole` is non-zero. If there is a tail, it walks the record headers to find the last framed record, clears the document while keeping the journal, re-applies up to that record and calls `noteTail()`. That covers only a broken last record sitting in front of loose tail bytes. A record that frames but fails to apply anywhere earlier throws straight out, so a single bad gid costs the whole file.

The reader now records where it failed: `failedRecord()` gives the payload offset of the top-level record whose apply threw. It is empty when merge rewriting had already removed bytes, because offsets no longer match the file then. I'll catch that value in `applyAll` through a small wrapper around each `apply` call, and reset it at the start of every attempt. The tail rule stays, but it becomes stricter. It applies only when the failure is unplaced or sits exactly at `last`, so a bad record earlier in a file with a tail is not blamed on the tail. Otherwise, if `failedAt` lies strictly between 0 and `whole`, I start over, apply up to that offset, set `tail = Tail::Damaged` and warn with `file.open.damaged` carrying the offset. A failure at offset 0 or one that cannot be placed still throws, because nothing useful comes before it. I'm factoring the clear-but-keep-journal step into `startOver` because both branches need it. I'm reusing the `Damaged` tail state instead of adding a new one, so the existing refusal to write into damaged files probably applies unchanged. That still needs checking against `save`.

Tests should flip a gid byte in an appended session. They should expect the damaged warning, `damagedAt` equal to the old file size, and the earlier sessions present. `save` should throw and leave the bytes untouched, while `saveAs` writes a copy that reloads cleanly. The record-rules table should change from "load fails with an empty document" to "loads as damaged, showing the earlier name".